The keyer decides whether it is in CW by comparing the entry's mode text with the literal "CW". That literal is repeated across the keyer, the worked-calls grouping and the test data. The keyer should take the mode as a typed value from the entry instead, so every CW check means the same thing and a spelling slip cannot silently turn voice mode on.

Right now MorseEngine::StartBuffer plays a buffer's WAV file whenever m_entry.mode() is not the string "CW". startTransmission returns early for the same test unless calibration is running. KeyerKeys runs the identical comparison before stopping voice on Esc and F12. The KeyerEntry interface is about to return a Mode instead of a QString. Once it does, these string comparisons stop compiling. So I am replacing each one with mode().isCw(). The branching must stay exactly as it is: non-CW still goes to playBufferWav, and calibration still bypasses the mode check. I don't want to re-introduce a QString overload or compare against Mode::cw() in one place and isCw() in another. One predicate keeps the meaning in the Mode type.

A few other places have to move with it. PlainKeyerEntry needs a Mode field that defaults to Mode::cw(). QsoFields needs a typed band and mode. WorkedCallsGroups should classify by mode instead of by code strings. A test should check three things. A PlainKeyerEntry left at its default still keys CW. Setting it to phone routes StartBuffer to the WAV path. Calibration still transmits in a non-CW mode.